When a key is held on the form and another window takes the keyboard before it is released, the on-screen key top stays drawn pressed. This happens with the report that follows a run's last key. Key tops and the shift state should return to rest whenever the form loses the keyboard, so the picture never shows a stuck key.

Form1::eventFilter sets a key top down on KeyPress and raises it on a matching KeyRelease. If the window loses the keyboard while a key is held, that release goes to the other window and never reaches this filter. The key stays drawn pressed, and shiftHeld keeps its old value. I could try to track which keys are down and release only those, but the filter already has setPressed, and clearing every key from 1 to kMaxKeyNumber on FocusOut is simpler and cannot miss one. Resetting shiftHeld to 0 goes with it. Otherwise the next press after focus comes back would be read as shifted.

The test presses Shift+'#' and checks that key 51's top moves one pixel right. It then activates a separate QWidget, waits until it is active, and checks that key 51 is back at its rest left. It also checks that key 2's top, which the held shift probably moved, is back at rest.